The writer that stores info text as Windows-1252 carries its own copy of the code page's 0x80–0x9F table and its own UTF-8 walk. That walk trusts its input without checking it. The text module already decodes Windows-1252 from a table of its own, so the two tables can drift apart. I want the text module to offer encoding to Windows-1252 alongside its decoding. The result should be one table, a check that the input is valid UTF-8, and the same handling of the five unassigned bytes in both directions. Any writer could then use it.

Today `EncodeInfoText` trims the text and repairs it with `RepairUtf8`. It then decodes code points by hand, guessing the sequence length from the lead byte alone. It never checks continuation bytes or the sequence's bounds; it only works because the input was repaired first. It maps U+0000..U+007F and U+00A0..U+00FF straight across and looks anything else up in a local `kHigh` array, which matches `kCp1252High` in the text module entry for entry. The round trip through `DecodeTextToUtf8` then decides whether the bytes are used or the writer falls back to UTF-8.

I'll add the encoder to the text module, next to `DecodeTextToUtf8`, so both directions read `kCp1252High`. I won't write another decoding loop. Instead I'll make a small code-point walker built on `utf8SequenceAt`, which `IsValidUtf8` already relies on. It returns false on a malformed sequence, which gives the encoder validation at no extra cost. The mask `0x7F >> n` gives 0x1F, 0x0F and 0x07 for two-, three- and four-byte leads. The callback can stop the walk, so a character missing from the code page ends the encoding at once. The output vector is cleared first. On failure its contents are left unspecified, and the header comment says so. The five unassigned bytes stay as the identity entries in the table, so U+0081, U+008D, U+008F, U+0090 and U+009D encode to themselves, just as the decoder reads them. Other C1 code points, such as U+0080, find no entry and fail.

`EncodeInfoText` keeps its round-trip check. Text whose Windows-1252 bytes happen to form valid UTF-8 would decode differently, so the check is still needed. The header needs `<vector>`, and the source needs `<algorithm>` and `<iterator>`. Tests should cover these cases:
- ASCII and Latin-1 text passing through unchanged.
- U+20AC giving 0x80 and U+0178 giving 0x9F.
- U+0081 giving 0x81.
- U+0080, U+0100 and a stray continuation byte each returning false.
- Leftover contents of the vector being cleared before encoding.